Client-to-server WebSocket frames are put together by hand in several places: the terminal client's frame sending, the helper a server test uses to build a browser-style masked frame, and test helpers that build 8-byte length headers. Each copy repeats the length-form and masking logic. The only encoder in the codec writes unmasked, unfragmented text frames. I want the codec to encode any frame: any opcode, with or without FIN, masked or not, or just its header. Clients and tests should share that one encoder, and it needs tests against RFC 6455's own example bytes.

Today the codec's only encoder is EncodeTextFrame. It writes kOutgoingTextByte0 (FIN plus text), then the length in its shortest form (up to kMaxLength7 inline, 126 plus two bytes up to kMaxLength16, else 127 plus eight bytes), then the payload, with no mask. WebSocketClient::SendFrame writes the same length logic again, plus the MASK bit and a random key. MaskedFrame in a server test does the same with a fixed key. The decoder tests and the server-thread test rely on test::Length64Header for headers with a huge length. All these copies can drift apart, and none of them is checked against the RFC.

I plan to add a general encoder to the codec. EncodeFrameHeader takes opcode, length, fin and an optional MaskKey (a std::array<uint8_t, 4>). It writes only the header, which lets tests state a length of 2^31 or a top-bit-set length without building the payload. EncodeFrame calls it, then appends the payload, XORed with the key when one is given. EncodeTextFrame becomes EncodeFrame(kOpText, utf8), so kOutgoingTextByte0 can go. The decoder already XORs in AppendUnmasked from a given offset. That operation is its own inverse, so I rename it AppendMasked and use it both ways, starting at offset 0 when encoding. Keeping the header as its own function, rather than one call with a fake payload, is what makes the oversized-length cases cheap.

A few edge cases need care. The MASK bit must be ORed into the second byte in all three length forms, and the key comes after the extended length, not before it. The opcode is masked with kOpcodeMask, and FIN is set only when asked. A length such as 0x8000000000000000 has to go out as all eight bytes. Its top bit makes that an invalid frame, which is exactly what the decoder test wants. SendFrame keeps drawing a fresh key with RAND_bytes and then hands the payload and key to EncodeFrame. MaskedFrame keeps its fixed key, and the decoder and server-thread tests switch from Length64Header to EncodeFrameHeader with test::kTestMaskKey, or with no key.

The tests should pin RFC 6455 section 5.7's masked "Hello" to its exact bytes, and an unmasked first fragment, whose first byte lacks FIN. They should also check masked headers for 126 bytes (2-byte length) and 65,536 bytes (8-byte length), each followed by the key. Last, a 1000-byte patterned payload encoded with key {1,2,3,4} should come back whole through FrameDecoder. That checks that masking stays aligned past the first few key cycles.